A chip read can silently return a shifted image when the adapter answers a word request late. Word replies carry no address, so a late reply gets taken as the next word's, and the displaced reply stays on the line. The read should either return the chip's true contents or abort with the usual "no adapter reply" message. It must never hand over an image with words shifted.

Right now discardInput drops only what is already on the line, with a zero timeout, and reports nothing. SendAdapterCommand uses it before the fifth byte of an answered command, so stray bytes vanish without a trace. That means the read loop cannot tell that it has just thrown away a reply that belonged to a word it already recorded as read. I want the link to remember how many bytes the last discard dropped, in lastDiscarded. SendAdapterCommand resets it to 0 so that a command with no reply leaves nothing stale behind. The read loop can then halve that count into dropped replies, charge them first against requests still owed a reply, and step back over the words that may be shifted. After the last word there is no next request whose discard would catch a straggler. So discardInput takes an optional waitMs: it waits that long for the first chunk only, then drains the line with a zero timeout. The read loop's final check uses this to wait out replies still owed.

Keeping waitMs defaulted means existing callers need no change. Tests should vary the lateness per word and for every word. They should check that any image produced matches the target byte for byte. They should also pin which lateness bands complete and which abort, and that an abort message names the late word's address.